When a text label or point marker projects to a window position far outside the image, the software renderer still treats it as drawable. Converting that huge float coordinate to an integer pixel does not fit an int and can produce garbage or undefined behavior. Anchors that far away cannot reach into the image anyway, so they should be skipped, just as points that fail to project already are.

Right now drawText and drawPointMarker transform the position into view space and call projection_->viewToWindow. Only when that call fails do they give up, and in picking mode they first call pickPiece(false, false). When projection succeeds, the window coordinates go on to pixel conversion, probably through toPixel. toPixel adds 0.5 and casts to int. A point very close to the eye plane, or far off to the side, can project to an enormous x or y. Casting such a float to int is undefined once it leaves int's range, so the anchor pixel is meaningless. Glyphs and marker patterns are only a few pixels wide, so an anchor that far out could never touch the image.

I'll add a small check that both window coordinates are below a fixed bound in absolute value, using std::fabs, which needs <cmath>. A limit of 1e6 is generous compared with any real image, and its pixel still fits an int. I'll fold the check into the existing failure branch so picking behaves exactly as it does for a failed projection. A NaN coordinate also fails the comparison and is skipped. Clamping the coordinate would be the wrong fix, because it would draw the label at the edge. A test should place an anchor just past the bound, check that nothing is drawn and that picking still reports a miss, and check that an anchor just inside the image still draws.